The setter parameters on TQuorrel's published properties and encryption settings are all named `Value`, capitalised like a type or member. The code around them, including the TLS peer fields and the session request fields, uses lower-case names for locals and data. Please rename these parameters to follow the project's lower-case convention, in both the declarations and the definitions. The convention makes it easy to tell at a glance which names are members (F-prefixed) and which are parameters. Behaviour must not change: the same clamping, locking and timer restarts as today.

Every setter in this header takes `Value`: SetUserName, SetInServer, SetOutServer, SetInPort, SetOutPort, SetCheckActive, SetCheckEvery, SetTimeOut, and the security group SetInSecurity, SetOutSecurity, SetInTrusted, SetOutTrusted and SetCaFile. The inline ones assign straight to their F-prefixed field. SetUserName and the security setters take the guard on FLink->Lock() before assigning. SetCheckEvery and SetTimeOut raise the argument to at least 10 with std::max, and SetCheckActive either restarts or disables the timer. Nothing is wrong with how any of this behaves. The problem is only the name, which reads as if it were a type or member. The rest of the code this touches is moving to lower-case names, for example the TLS peer's subject, issuer and fingerprint fields and the `error` parameter in SecureConnected.

I will rename each parameter to `value` and leave the signatures otherwise untouched. Pass-by-const-reference stays, and so do the by-value vectors that are moved into FInTrusted and FOutTrusted, since changing how they are passed would go beyond a rename. The definitions in the security source and the main source need the same rename so that the declaration and definition names match. SetCheckEvery assigns to its own parameter, so I have to rename that occurrence along with the rest or the function will not compile. The doc comments on the trusted-fingerprint and CaFile setters do not mention the parameter name and can stay as they are.

A small related change in Start casts the result of session.release() to void. The session deliberately frees itself, so the discarded pointer is intended, and the cast makes that explicit to a compiler warning about it. No test should see a difference. The existing checks still apply: the minimum of 10 for CheckEvery and TimeOut, the trusted lists set through the setters, and the timer restart when CheckEvery changes while checking is active.